Most accessors of the section class, and of the other path-model classes, are defined inline in the header. Callers therefore build member access into their own code. Simple getters should live in the library's compiled code, consistently across the model classes, so the class's exported interface is uniform and layout details stay internal.

Today `CPmSection` defines `Speed`, `SpeedUnits`, `Length` and both `Segments` overloads inline, each returning a member or its address. The sibling classes (`CPmSection200`, `CPmSegment200`, `CPmSim200` and others) are getting the same treatment. So I keep the declarations here and move the bodies into the section's source file. Those functions are probably then compiled and exported with the rest of the class. Their behaviour does not change: the same members come back, and `Segments()` still returns the address of `m_segments`.

The const `Segments()` overload is different. It stays inline, marked `PM_NO_EXPORT` as in the sibling headers. Exactly what that macro does still needs a look. The source file must gain definitions for `Speed`, `SpeedUnits`, `Length` and non-const `Segments`, or callers will fail to link.

A test should check three things. `Speed()` and `SpeedUnits()` reflect `SetSpeed`. `Length()` returns the stored value. The non-const `Segments()` points at the same vector the const overload sees. Building a separate consumer against the library would confirm the symbols resolve.